The reverb stage is only half a component today. Before each run the engine has to copy the echoes and the input into scratch buffers for the two plates. After the plates run, the engine blends them back in by the reverb mix itself. The same class also holds the output trim and the final hard clip, which have nothing to do with reverb. I want the reverb stage to own everything about its plates: the copies they process, the wet blend into the echoes, and the dry plate's mix-scaled share. The output gain belongs somewhere else. Audio output must stay the same.

Right now `ReverbStage::process` takes four pointers, `wetL`, `wetR`, `dryL` and `dryR`, and runs the active plates in place over them. It splits the run into pieces that end at the tail gate's window boundaries, and it calls `decide` on both gates whenever `windowPosition` reaches `gateWindow`. The caller supplies those buffers. `EchoEngine` keeps `reverbWetL/R` and `reverbDryL/R` in its run arrays. `readInput` has a separate branch that fills the dry copies when `block.reverbs.dry` is set. `mixToOutput` has three instantiations so it can do the (1 − rm) blend of the wet plate and add rm × dry. The class also exposes `trimGain`, `limit` and `outputLimit`, which belong to the output gain stage, not the reverbs.

So the plates' contract is spread across two classes. The copy, the processing and the blend happen in three different places. That is the real problem, and it is why `readInput` needs the block controls at all. I want the stage to take the echoes in place and the input read-only. It makes its own copies, runs the plates and blends the wet plate into the echoes as (1 − rm) × echoes + rm × wet. It then leaves rm × dry plate in an internal buffer that the output mix reads through `getDryReverb(channel)`.

I could keep the caller-owned buffers and just move the blend inside. But then the engine still carries four scratch arrays and the conditional copy in `readInput`, and nothing ties their size to what the stage expects. I'd rather have the stage hold fixed `std::array`s of `maxRunLength` and make the engine's `runLength` equal to `ReverbStage::maxRunLength`, with a `jassert` on `numSamples`. Then the two sizes can never drift apart. The copy goes inside the gate-window loop, piece by piece, so the plate still sees each piece exactly where it did before. The blend happens after the loop over the whole run, which leaves the vectorisable loops simple. I'll move the body out of the header into the source file.

The edge cases come first from the plates that don't run. If the wet plate is inactive, the echoes have to come out untouched. If the dry plate is inactive, its buffer holds stale data from an earlier run, so the output mix may read `getDryReverb` only when `active.dry` holds. The engine then needs just two `mixToOutput` variants, keyed on the dry plate. An inactive plate must still keep its state, and `windowPosition` must still count every sample, so the tail gate decides at the same points as before. A run that crosses several window boundaries has to be handled too, though at 512 samples that depends on `gateWindow`.

Beyond that, `trimGain`, `limit` and `outputLimit` move to a separate output stage. The engine calls something like `output.setTrim` in place of the block's `trimGain`, and the new stage is exposed for tests. `readInput` drops its `BlockControls` parameter. Every reference to the old reverb scratch arrays goes away. Wherever trim or limiting was called through `ReverbStage`, the code probably needs updating, and I still need to check the tests for that.

Tests should pin a few things. With each combination of wet and dry activity, the engine's output must match what it produced before, sample for sample. The blended echoes must equal (1 − rm) × echo + rm × plate. `getDryReverb` must hold rm × the dry plate output while the input buffers stay unchanged. Gate decisions that fall inside a run must land at the same sample as when the same stream is fed in smaller runs.